When a tagged file is saved after only its text fields were edited, the save cannot tell whether the pictures were touched. Every save treats them as changed and writes them again from their bytes. Now that FLAC and Ogg comments are read and written, this matters more: a title-only edit should leave the picture blocks alone, which is cheaper and keeps the audio and the other blocks as they were. The tag object should know at save time whether its pictures differ from what was loaded or last saved. That knowledge must stay correct through clearing, assigning from another object, and repeated saves.

Today TTags loads pictures into CoverArts through each native format's MapToEntries in MapLoadedTags. SaveToFile and SaveToStream call LoadDeferredCoverArts and then plan and apply the write. Nothing records what the pictures looked like at load, so a writer cannot tell an untouched picture set from an edited one. The native FLAC and Ogg writers probably want that answer so they can keep existing picture blocks in place when nothing changed.

I could add a dirty flag that every picture setter raises. But CoverArts is a list callers can change directly: entries added, removed, reordered, or their fields and bytes edited. A flag would miss some of these paths. Keeping a full copy of the loaded pictures costs memory, and deferred pictures have no bytes to copy anyway. So I'll keep a 64-bit fingerprint, FLoadedPictures, and compare it with a fresh one at save time. PicturesPrint is FNV-1a over every picture in order. It covers Name, Description and MIMEType, each prefixed with its length so neighbouring strings can't blur together. It also covers CoverType, PictureFormat, Width, Height, ColorDepth, NoOfColors and DataSize. For a deferred picture it hashes the deferred offset, not the bytes. For a loaded one it hashes the stream bytes. Because order is part of the hash, reordering counts as a change, which is what a writer needs. A hash collision could hide an edit, but with 64 bits I accept that risk.

The ordering at save time is the subtle part. FPicturesChanged has to be computed before LoadDeferredCoverArts. Loading deferred pictures turns them from offset-hashed into byte-hashed, so comparing afterwards would always report a change. After a successful save I re-fingerprint. By then the pictures are loaded, so the next save compares like with like. On the early error returns the old fingerprint stays, which seems right because nothing was written.

Other state needs to follow along. Clear resets the fingerprint to 0 and sets FPicturesChanged to true, which is the conservative default for an empty object. MapLoadedTags records the fingerprint once all formats have mapped, including the cover-art-only path. Assign copies the source's fingerprint even when CoverArtsToo is false. In that case the target's own pictures will probably not match the copied print, so they count as changed, which is the safe answer. The header needs both members and the PicturesPrint declaration. The native writers still need a look to make sure they read FPicturesChanged and don't assume pictures are always rewritten.

Tests should check several cases. Load a FLAC or Ogg file with pictures, change only the title, and save: the picture blocks come out byte-identical. Edit a picture's description, drop a picture, or swap two, and each must be detected as a change. Saving twice in a row must not report a spurious change on the second save, even for pictures that started out deferred. Clear followed by a save, and Assign with and without cover arts, should write pictures.